Previewing a recovered file is wasteful. A preview sink only keeps the first few bytes, but the NTFS record copy still reads whole batches of clusters before it writes anything. Copies into a size-limited sink should read only about as much as the sink will accept.

Today CopyStretch caps a stretch at the smallest of m_BatchClusters, the clusters left, and the clusters remaining on the volume. It does this whatever the sink is. A preview sink with only a small limit left still gets a full batch read, and it throws most of that away. The sinks now report how much more they take through Room(), which by default returns UINT64_MAX. So I can shrink the batch to the room, rounded up to whole clusters, and keep m_BatchClusters as the ceiling. The other options would be to truncate after reading or to special-case the preview sink. Both still pay for the read.

There are edge cases. When Room() is zero I clamp it to 1, so a stretch is always at least one cluster and the loop keeps moving. A partial final cluster counts as a whole one. The ZEL volume copy already has the same change, rounded to sectors instead. A test should check that a preview restore reads about one cluster past the limit and that a normal file sink still reads full batches.